The parallel layer expansion in the puzzle solver balances load poorly and carries too much per-record overhead. Each batch between merges is a fixed number of chunks, however many worker threads there are, and chunks are large. With few threads a batch is bigger than it needs to be before a merge. With many threads there are too few chunks per thread to even out uneven work. Writing each emitted state into the output buffer also costs more than it should. I want the expansion to scale cleanly with thread count and to spend less time appending states.

Right now ExpandLayerParallel walks the layer in batches of kChunk * kBatchChunks states, 256 × 64, and keeps one output vector per chunk. Workers take chunks through an atomic counter. The batch size ignores workers.size(), so load balancing depends on how many threads happen to exist. Sixty-four chunks of 256 states is a lot of work between merges on a small machine. It also leaves some threads idle near the end of a batch when a few chunks expand much more than others. I'll make the batch size per thread instead: batchChunks becomes kChunksPerThread times the worker count, and I'll shrink kChunk to 64 so each thread has several smaller pieces to pull. That gives finer stealing granularity at the cost of a few more atomic fetches, which is cheap next to the expansion itself. The outs vector has to be sized to batchChunks rather than the old constant. The stride of the batch loop and the end bound need the same value, otherwise chunk indices could run past outs. The chunk count for a partial last batch still rounds up as before.

In ChunkEmit each record is n key bytes, an 8-byte hash, a 4-byte parent, a complete flag and an again byte, n + 14 in total. The current code resizes the vector, which zero-fills, and then writes through a pointer. I'll build the record in a stack buffer and append it with a single insert. That drops the value-initialisation and the pointer dance. The buffer is sized as GRID_MAX_CELLS * 4 + 32, which needs the board header included. I'm assuming keyBytes never exceeds GRID_MAX_CELLS * 4, and that assumption is worth checking against how the key length is computed.

Tests should confirm that solutions and layer sizes are identical across 1, 2 and many threads, and when the layer size isn't a multiple of kChunk. The merged record ordering should stay deterministic, since outs are merged in chunk order.